The grant table tests check the operations against a list kept inside the test itself. Nothing ties the grants to the host's own single table of operation names. The grants can therefore drift, missing an operation or naming one the host does not know, and no test fails. Add a check that catches this.

HoldsExactlyTheFortyEightOperationsInNameOrder compares the table's operation names against all_operations(), a helper local to the test file. If the host adds or renames an operation, that helper and the grant table could be updated together and still disagree with the host. The real source of truth is the host's table of names, platform::ops::kAllOperations. So I want a test that reads that table directly, which means including platform/operations.hpp.

The new test collects the first element of each row in table_.operations. It copies kAllOperations into a vector, sorts it, and compares the two with EXPECT_EQ. Sorting only the host side relies on the grant table already being in name order, which the existing test asserts. A duplicate or a missing entry on either side shows up as an inequality. I keep the existing test rather than rewriting it. It still pins the count and the order, while this one pins the agreement with the host.